The CLI deck tests carry their own copies of helpers for reading a written .pptx: listing its members, counting members whose path matches a pattern, and fetching one member's data. Other export test suites keep near-identical copies, and they have already drifted apart. One reports a missing member as a failure and another silently returns empty. The CLI file also has two overlapping export tests for unusable pictures. I want one shared set of package-reading helpers that every test uses, and one CLI test that checks undecodable and missing pictures are both reported together while the export still completes.

Today the CliDeckTest fixture defines members, countMembers and member on top of readPackage, using std::regex and std::ranges::count_if. That is why the file includes <regex> and <algorithm>. The store-export fixture has its own members, mediaCount and member doing the same work. Its member adds a test failure when the path is absent, while the CLI copy quietly returns an empty string. These copies are the same logic written twice with different failure behaviour. The fix is to put them next to readPackage in the package test support header as free functions in mosavelle::testing, and have both fixtures use them.

I could have kept one fixture's helpers and inherited them from a shared base fixture. The callers are unrelated fixtures, though, and the helpers need no fixture state. Free functions taking a file path are simpler. For member I keep the stricter behaviour: an absent member adds a failure. A test asking for a member expects it to exist, so an empty string should not pass silently. Once the CLI fixture's copies go, its <regex> and <algorithm> includes are unused and go too. The support header now needs gtest, <regex>, <algorithm> and the test support header for readFileBytes. The unqualified calls in the CLI test should resolve to the shared versions, since the test body probably sits inside mosavelle::testing already. That needs a quick check. Giving PackageMember a defaulted operator== also lets the zip archive test compare the whole member list in one assertion.

Next, the tests themselves. ExportListsUnusablePicturesAndGoesOnWithoutThem deletes a stored picture file and checks that the export reports "lost.jpg: The copied image is missing from this project.", writes two slides and keeps one media file. UndecodablePicturesAreFoundAtImportAndNamedWhenAnExportFails imports a truncated JPEG and checks the export names it on the last stderr line. Both exercise the same path: the export lists unusable pictures under a heading and goes on without them. I fold them into one test, renamed UnusablePicturesAreFoundAtImportAndNamedWhenAnExportFails.

The merged test imports three pictures: good.jpg, IMG_0042.JPG (a truncated copy) and lost.jpg. It relies on name order for the image indices: good.jpg first, the truncated one second with its importError, and lost.jpg third. Index 2 is lost.jpg, whose stored file is removed before export. The import should still report only the one unreadable-image line and record three images.

On export, the status stays 0. Stderr should be three lines: a heading, then one line per picture. I compare the last two as a set, because I don't want to fix the order in which the exporter reports failures; the old test's back() assertion relied on that order implicitly. The package should hold three slide XML files and exactly one media member, because only good.jpg makes it in.

The rest of that test, about bytes broken inside the package, stays as it is. Other suites that kept similar helpers, such as the store-picture export test now including deck_support, may need their includes checked once the helpers live in the shared header.